The download strip test that checks closing during a running download is flaky. On slow machines, such as under emulation, it reads the taskbar progress before the strip has updated it and fails. The check should wait as long as the machine needs, within a bounded time.

Right now the test answers the handler request for "running.bin" with an unknown length. It then calls Settle(), which is a fixed pause, and asserts that system_.taskbar is non-empty and that its last entry is Indeterminate. The taskbar entry only shows up once the strip's tick has run. A fixed pause guesses how long that takes, and in emulation the guess was too short. The ASSERT_FALSE then fails on an empty taskbar even though the behaviour is correct.

Making Settle() longer would just move the guess and slow every run. Instead I'll pump messages with testing_support::PumpUntil until system_.taskbar is no longer empty, with a 10000 timeout. That returns as soon as the tick lands and still ends if it never comes. I'm keeping the ASSERT_FALSE after the pump so a timeout still fails clearly with an empty taskbar. The check that the state is Indeterminate and the WM_QUERYENDSESSION part that follows stay as they are.